On a track bar, setting the thumb length has no visible effect. The value is stored and can be read back, but the handle keeps the style's own size. The window's transparency and zoom bars need thumbs of the length they ask for. The thumbs must stay whole even in a low bar that also has ticks.

Right now TTrackBar keeps thumbLength_ in a member that starts at 20. SetThumbLength only stores the value and ThumbLength returns it. The Qt style draws its own handle, so the slider never sees the length. A comment says that resizing the handle would need a style sheet, but a style sheet would replace the whole native look. So instead I give the slider its own style object, a TrackBarStyle, and make it hold the length. TTrackBar keeps a pointer, style_, and both calls forward to it. A widget does not own the style it is given, so I parent the style to the slider. That way it dies with the slider. SetThumbLength then has to call updateGeometry and update so the new size shows.

The header needs a forward declaration of TrackBarStyle, and ThumbLength moves out of line. The new style has to handle a bar that is too low for both its thumb and its ticks, like the zoom bar at 15 pixels with a 14-pixel thumb. The thumb must not be clipped there. The test should check that ThumbLength reads the value back. It should also measure the thumb's extent on screen, by comparing frames at the minimum and maximum positions, for both the transparency and the zoom cases.